Error text built from a response body always treats the body as UTF-8. When a server sends an error page as ISO-8859-1, Windows-1252 or UTF-16 and says so in its Content-Type, the message users see is full of replacement characters, or is unreadable for UTF-16. The body should be decoded in the charset the Content-Type names. When no charset is named, or the one named is not known, it should fall back to UTF-8, and bytes that cannot be decoded should still become U+FFFD. Error messages should then read as the server meant them.

Today `body_text` takes only the body bytes. If `codec::valid_utf8` accepts the body, it is returned as is. If not, the function walks it with `codec::utf8_sequence_length` and writes one U+FFFD for each broken sequence, skipping any continuation bytes after it. It never looks at the response headers, so a Latin-1 "café" comes out as "caf" plus U+FFFD. Every caller already has the whole `net::Response`. That includes `error_from_response`, `HttpClient::handle_failure`, `json_body_failure` and the `read_parsed` and `read_status` helpers, so passing the headers along costs little.

I am changing the signature to take `net::Headers` as well. The work goes into a shared codec routine, `codec::decode_body`, which gets the body and `headers.find("content-type")`. That routine, in the new charset header, owns parsing the Content-Type parameter and the per-charset decoding. The SSE line decoder has its own lossy UTF-8 decoder that is stricter: it replaces each maximal invalid subpart and handles chunk boundaries. That decoder moves into the same codec module as `append_utf8_lossy`, so the UTF-8 fallback for bodies and the stream decoding use one implementation rather than two. The hand-written loop here goes away. In `json_body_failure` I fold the 503 case and the default case together so the body is decoded in one place. 503 still maps to `service_unavailable`; other statuses map to `api`.

The edge cases are mostly in parsing the parameter. Matching must ignore case in both the name and the value. Whitespace around `;` and `=` must be allowed, and quoted values with backslash escapes must work. A `charset=` inside a quoted value of another parameter must not count. When `charset` appears twice, the first one wins. An empty or unknown charset falls back to UTF-8, and a UTF-8 BOM is dropped. US-ASCII replaces any byte above 0x7F. Windows-1252 maps 0x80–0x9F to its own characters, and its five undefined bytes become U+FFFD. For UTF-16, surrogate pairs are joined, while a lone surrogate or a trailing odd byte becomes U+FFFD. Plain "utf-16" follows a BOM when there is one and otherwise defaults to little-endian.

The header comment changes to describe the new contract. A table test should cover each of these cases through `http::body_text` with a Content-Type header set or left absent. I also still need to look for other callers of the old one-argument `body_text` elsewhere in the project.